When listing an image as JSON, the whole document is built up in one growing string before anything is written. For images with many disks this needlessly holds and repeatedly copies a large buffer. The JSON output should stay byte-for-byte identical while memory use stays bounded per disk rather than per document.

Right now listOneFile builds the JSON into a single std::string. It starts with jsonDocumentStart, then the describeUnchanged callback appends kJsonDiskSeparator before every disk whose index is above zero, then formatDiskJson. jsonDocumentEnd closes it. Only if the image is still unchanged, which also means keptStill passed, does writeResult send it out. I have to keep that gate: nothing may be written unless the image stayed unchanged. So I still buffer everything, and I can't stream straight from the callback. The only cost I can cut is the growing concatenation, with its reallocations and the doubling of peak memory near the end.

So I'll hold the document as a vector of strings, one per formatted disk, with the start and end pieces as their own elements, and then call writeResult on each piece in order. The separator goes at the front of each disk's piece when its index is above zero, so the bytes come out identical. That holds when there are no disks, too, since the result is still just start plus end. I should check that writeResult can be called several times and that resultWritten("listing") still reports failures from any of those calls. A test should compare the JSON from a multi-disk image and from a zero-disk image against the current output, and check that nothing is written when the image changes during the listing.